Exporting the minimum-distance or WOLF grid fails outright as soon as any value is too wide for its 10-character field, so large grids cannot be exported at all. Wide values should still be written in a field of the same width, and only non-numbers should stop the export. The batch export should also work whenever the analytical run has computed the grids, whether or not their views were opened.

Right now fieldText formats each value with fixed decimals, and gridExportBytes throws a QelError (ErrOverflow) when the text is longer than GridExportFieldWidth or the value is not finite. So a MinDist value of 10000000 or a WOLF value of 100000000 aborts the whole export. Raising the field width would break the fixed column layout the file promises. Instead, when the fixed text is too wide, I fall back to 'E' notation, starting with 4 digits after the point and dropping digits until it fits. That gives 1.2346E+08, and for a three-digit exponent 1.000E+100, or -1.00E+100 when negative. Infinity and NaN still throw, and the message changes from "does not fit" to "is not a number". The header comment needs the same update.

Separately, writeGridExport checks the per-grid MDDone/WFDone flags through a member pointer. Those flags probably only record whether the views were opened, but the analytical run computes both grids, so the check should be ANDone, and the `done` member goes. Tests should pin exact exponent strings, including rounding such as 9999999.996 becoming 1.0000E+07. They should show that inf and NaN still leave the old file in place, and that the export succeeds when ANDone is set and the view flags are not, and is refused in the reverse case.